Hand-made enhanced metafiles whose shapes span the whole int coordinate range still trip up playback. Two cases misbehave: a rounded rectangle from -INT_MAX to INT_MAX with an extreme corner size, and a painted region whose single rectangle is just as wide. Each should fail cleanly or play harmlessly, the way the existing hostile cases already do, such as the full-width arc. Neither should overflow integer widths or hand Qt sizes it cannot hold. The hostile-metafile test should cover both so they stay handled.

The player takes rectangle widths from CRect::Width() and Height(). For a box running from -INT_MAX to INT_MAX, that difference does not fit in an int. RoundRect uses r.Width() / 2.0 to cap the corner radii, so the overflow happens before the value ever becomes a double. RegionOf builds QRegion and QRect straight from left, top, Width() and Height(), and Qt's int-based geometry cannot hold such a rectangle either. DrawBoxShape has a similar trap: it casts the point-count estimate to int before clamping. GetTextExtent adds two logical heights that can each be near the limit.

My plan is to compute the round-rect spans in double from the corner coordinates. For regions, I'll cut each device rectangle to a bound well inside Qt's int range before making the QRect, so no real picture is affected. For the point count, I'll clamp in double before converting. For the text extent, I'll sum in 64 bits and clamp back to int. Clamping region rectangles is cheaper than refusing them, and a picture never reaches that far anyway.

The test adds two records to the hostile list. The first is EMR_ROUNDRECT (type 44) with a box of ±INT_MAX and corners of INT_MIN and INT_MAX, so fabs of INT_MIN is exercised too. The second is EMR_PAINTRGN (type 74) carrying one region rectangle of ±INT_MAX, built with HandMadeEmf(hugeRegion, 2, 2). The test should pin down that both cases end cleanly under the sanitizers, with no undefined behaviour.